Several order-related test files each build their own basket property lists and launch the order tool with their own QProcess boilerplate: start it, wait, read the exit code and stdout. These copies are nearly identical and easily drift apart. The tests should share one way of describing a basket and of running the order tool, so that a change to the basket format or the tool's invocation is made once. Test behaviour must not change.

In the OrderFiles test for customer IDs that cannot name a file, a nested QVariantMap is written out by hand. It holds the customerID, one photo at "/p/a.jpg", and a single "8x10 Print" line of quantity 1. A QProcess then runs KIVO_ORDER_TOOL with --basket and --write, waits up to 20000 ms, and checks for exit code 2 and empty stdout. The same basket shape appears in the basket and release-journal tests, each with its own small helper, and the day-report test runs the order tool inline with the same run sequence. I am moving this into a shared orders test-support header. It provides a basket builder taking lines and an optional customer ID, a line builder, and a tool runner that returns the exit code, stdout and stderr. Each test file then uses these instead of keeping a private copy.

For this test, the loop over "../x", "..", and "1\n2" still has to pass the ID through unchanged, so the basket builder needs the customer parameter. Once the runner holds the QProcess code, the QProcess include is no longer needed here. One thing still needs a look: the runner should fail the test if the tool never finishes, because the old ASSERT on waitForFinished did exactly that. The existing expectations should still hold afterwards. These are exit code 2, empty output, no file written outside, and nine entries in the server folder.